The golden-image scene test for graphics covers images, sprite-map frames, an emitter and a graphic list, but it never draws text. That leaves Text rendering in both the software (buffer) and hardware (atlas) modes without a regression check. It should cover plain and tinted text, rich text with a named style, and scaled text with alpha, in both modes. Those tests must not depend on the content build or on whatever fonts the machine discovers. The scene also needs a bigger target so the text fits.

The shared graphics test header today resets engine statics, picks a render mode, sets up a screen at a chosen full scale and reads the tiles an atlas holds pending. It knows nothing about fonts. A Text built inside a test therefore resolves fonts through the normal asset machinery, and that would tie a golden comparison to the content build or to font discovery on the host. Before the scene test can add Text entries, the header needs a way to serve fonts deterministically.

I'll add a small fw::AssetLibrary subclass. Its exists() reports font assets for exactly two ids: cg::CGR::defaultFont and a second id, "font/sans.ttf". It stays honest about the optional AssetType filter, so a missing type counts as a match and any other type does not. For the default font, getFont() hands back the engine's embedded copy through EmbeddedAssets::newFont with the class name for DEFAULT_FONT_ID. For the sans id it builds a FontAsset named "Test Sans" that points at the DejaVu Sans file from the Debian package path. The second font has to be proportional, so the rich-text entry visibly differs from the default font. The cost is that the test needs that package installed, and I'll note the source in a comment. Another option would be a pluggable discovery hook, but registering a library as Assets::DEFAULT_LIBRARY uses the existing extension point and needs no engine change.

State leaks between tests, so useTestFonts() resets both fw::Assets and fw::Font before it registers the library. forgetFonts() does the same reset afterwards, so later tests don't inherit cached fonts that point at the test library.

On the scene side, the targets grow to 100×100 in software and 200×200 at full scale 2, which gives room for text placed at y up to 78 with a 16-point styled run. Rich text probably compares TextFormat values when it merges styles. The defaulted operator== there becomes a hand-written field-by-field comparison of font, size, color, align, leading and letterSpacing, because the reflection base holds no state of its own. The goldens then pin down glyph placement, tint, style overrides, and scale combined with alpha, and both render paths must match their own images.